The window import benchmark parses its own command line (format, repeat count, target directory). Other benchmark programs that time one import of a log or folder need the same form, `[--format iis|unix] [--repeat R] TARGET`. Each one would otherwise repeat the parsing and usage handling. Make this parsing shared by all the bench programs, so they all accept and reject arguments the same way and print a consistent usage message.

Right now window_import's main walks argv with its own loop. It keeps the format as a string and defaults it to "iis". It reads --repeat through atoi with a default of 3. It takes the first non-"--" argument as the directory, and on anything unexpected it clears dir and zeroes repeat so that the later check fails. Only after the loop does it validate the format against iis/unix, print usage and return 2. I want this logic in the shared bench header next to GenerateFile, so any program that times an import can reuse it.

I'll store the format as a boolean, iis or not, and reject any other value as soon as it is parsed. I'll stop the loop once something is wrong instead of relying on the clear-and-zero trick. The caller passes in its usage text, and the helper prints "usage: %s" itself. window_import then turns args.iis back into "iis"/"unix" for its printf, and into "rbIIS"/"rbUnix" for the radio button name. A negative or zero --repeat, a missing target, a second positional argument, or an unknown --option must each still print usage and exit with 2. A trailing --format with no value falls into the positional branch's "--" test and also fails. Tests should cover these cases and confirm the default repeat is 3 and the default format is iis.